The window benchmark's "first showing" timing for a scene can't tell the canvas from a notice drawn over it. When a scene has more sections than the canvas has windows, a notice appears and fades in on its own timer. That fade keeps the screen changing, so the settle time we record mostly measures the notice's animation, not how long the canvas took to paint. I want the benchmark to also report when the screen last changed outside such overlay windows. Then canvas repaint speed can be tracked on its own.

Today `Screen::settle` calls `drain`, which reads the damage events and tells me two things: whether any pixels changed, and whether some changed area lies outside `ignoreFirst`. `Settled` keeps only the time of the first change and the time of the last one, so the positions of the changes are thrown away. A notice fading in over the frame stretches `lastMs` out to the end of its fade, and nothing remains to separate that from the canvas repaint.

The fix is to keep the positions. I'll give `drain` an optional output vector that collects every rectangle whose pixels actually changed. It defaults to null so the other callers stay as they are. In `settle`, each collected rectangle goes into a new `changes` list on `Settled`, stamped with the same time as `lastMs`. A query then walks that list and returns the last time at which some change lay outside every rectangle in an "aside" set. It returns nothing when every change fell inside one of them.

I'm keeping the raw per-change data instead of adding a second ignore rectangle to `settle`. That way the caller can decide afterwards which windows to set aside. The notice windows are probably only known once they are mapped, which happens after `settle` has started. The test side can then gather every top-level window other than the frame and report the extra row only when the query returns a value.

One edge case: a change that only partly overlaps a notice counts as outside, because the check uses containment. That seems right, since it means the canvas was touched too. The test should show that with a notice present, the new figure comes out below the plain `lastMs`. It should also show that with no other windows it equals `lastMs`.